In images, a spread-out whole cell whose long arm hangs off the body by a thin bridge still gets cut in two. The deep-neck split ignores the shape of the pieces. Only a wide waist keeps such a cell whole. A label in a 2D image should be cut only where every piece is a round body, however thin the joint. The cut should leave no stray notches either.

At present the neck cut splits a label at every neck below the ratio. KeepRoundPieces then withdraws a cut only when its line is "shallow", meaning a waist at least kDeepNeck of the smaller body's width. WholeLines spreads that flag along each connected cut line so the withdrawal does not leave notches near the outline. Deeper necks are cut whatever the pieces. The test shows the result: with half_neck 2 the disc-plus-bar shape ends up as 2 regions. That is wrong, because the bar is an arm and not a nucleus.

I will drop the depth distinction entirely. In images, any cut of a label whose longest piece exceeds kMaxElongation is dropped. Stacks stay untouched, because there depth in voxels says little about shape. Once the decision is per label and not per line, WholeLines, the shallow vector, kDeepNeck and the unordered_map include all go. The notch problem also disappears, since every cut voxel of such a label goes together. The header comment and the file comments need rewording to match. The test should pin down both neck widths, 5 and 2: CutNarrowNecks returns 0 and there is 1 region. The existing round-body tests should still split dividing discs.